Choosing Compose again, or "New" in the compose window, throws away whatever the user is writing without a word: the old window is closed and a fresh one takes its place. A half-written message can be lost by one misclick. The window should ask, "Discard the message you are writing?", but only when the message really differs from what the window opened with, loaded from a draft, or last saved. Answering No keeps that window and brings it to the front. Separately, Undo and Redo in the Edit menu do nothing to the body, in either format.

Right now `openComposeWindow` simply hides the current window and calls `deleteLater` on it when one exists. The comment there even says it is replaced without asking. The window keeps no record of what it started with, so it cannot tell a fresh window from one holding an afternoon's work. The only sensible answer it could give is "always ask", and asking on every Compose would be noise.

I want a baseline `MessageDraft` held in the window, and `hasChanges()` to compare it with `draft()`, probably through `messageChanged`, which needs a look to confirm it covers from, subject, body and attachments. I prefer this to a dirty flag set from edit signals. A comparison treats every field the same way, and typing then deleting goes back to "unchanged". Comparing against an empty draft is no good either: the initial body comes from `initialHtmlDocument(settings)` or `initialPlainText(settings)`, so it can already hold content the user never typed.

The hard part is the HTML body. `loadBodyDocument` starts an engine load, and the body cannot be read back until that finishes. So `start()` and `openDraftFile` set a pending flag before loading. The `loadEnded` handler then takes the baseline with a zero-delay single shot, so the read happens after the engine has settled and not in the middle of its signal. Until that happens after `start()`, `unchangedBodyKnown_` stays false. In that state `hasChanges` copies the baseline body into the current draft, so a still-loading body counts as unchanged rather than as a spurious change. If `loadBodyDocument` returns non-zero, I clear the pending flag so a later load does not wrongly take the baseline. Plain text is synchronous, so `markUnchanged()` runs right after `setPlainText`. In `openDraftFile` it runs only after `attachments_` has been replaced, so the baseline includes the opened attachments. The constructor seeds `unchanged_` from the attachments and the From text, so the fields are sensible even before `start()`.

Saving a draft also resets the baseline. Once the message sits in a file, replacing the window loses nothing. I keep the draft I wrote in a local so the baseline is exactly what went to disk. A failed write leaves the baseline alone. In `openComposeWindow`, if `hasChanges()` is true and the Yes/No prompt does not come back Yes, I call `platform::bringToFront` on the current window and return it. Otherwise the old hide-and-delete path runs. The header comment on `openComposeWindow` needs rewording, and `kDiscardMessageText` has to exist where both the window and the tests can see it.

Undo and Redo are cheap to fix while I am in `runCommand`. They go straight to `body_->undo()` and `body_->redo()`. I need to check that the editor exposes both for the HTML and plain text paths.

For tests, the existing "New replaces the window" test types a subject, so it will now see one prompt. It should queue a Yes and check that the prompt text is the discard question. A new test should loop over both formats and wait until the body baseline is known. It should check that an untouched window is replaced silently. After typing into the body, No must keep the same window with the text intact, and Yes must replace it, with two prompts in total. Another test should check that Undo removes text typed into the HTML body and Redo brings it back, and the same for plain text. I'll expose `unchangedBodyKnown()` so the tests can wait on the asynchronous load instead of sleeping.